The disk-service tests do not check polkit directly. The refused-user test only confirms that the high-level format and eject operations fail with the refusal text. Nothing shows that the service's own low-level calls (setting a label, unmounting, formatting a block) are each turned down by polkit straight away with a recognisable refusal. The ordinary-user test does not check that polkit was actually asked the system-device questions for a loop device. Both gaps should be covered, so that a permission path which silently bypasses or mis-routes polkit gets caught.

Right now the refused-user test, which is currently disabled, drives the formatter and the eject worker through Volumes and compares the reason against kRefusedText. That covers the user-facing wording. It never calls UDisksClient itself, so a refusal at the D-Bus level could be mislabelled or slow and the test would still pass. The ordinary-user test checks that the service log records the mount under kDesktop's uid. It says nothing about which polkit actions were asked for. A loop device counts as a system device, so mount and modify should go through the "-system" variants.

For the refused user I want to call setLabel, unmount and format on UDisksClient directly against the stick's block. I read the block from the stick environment. Each call goes in a named pair, so a failure message says which call broke. Each must return false within 5000 ms, and UDisksClient::refused must say yes to the error, with the error name printed on failure. There is one edge case. For a mounted exFAT stick the service never relabels, so setLabel fails before polkit is asked and the refusal check would be wrong. I skip that call when the stick type is exfat. The environment does not carry the type yet, so the stick's env builder must also export KV_STICK_TYPE from k.type next to the label.

For the desktop user, the cleanest evidence is polkitd's own decision log, rather than guessing from outcomes. In the rules file I make the rule log "asked: <action> for <user>" before any early return, so refused users are recorded too. Then the test reads desktopuser::Polkit::instance->log(). I still need to confirm that accessor returns polkitd's journal for the current run. The test then expects org.freedesktop.udisks2.filesystem-mount-system and org.freedesktop.udisks2.modify-device-system for kvdesk, and dumps the whole log on failure.

The tests should pin down three things. Each direct call is refused quickly and the refusal is recognisable. exFAT relabel is exempt only for that one call. Loop-device operations ask for the system-variant actions for the desktop user.